The match-3 board quietly falls back to the program-wide mouse when nobody hands it one. Its tiles also find their hover state through that same global route. As a result, a board cannot be driven by a mouse of its own, for example in a test or a second view. Each board should read the mouse it was given, and that dependency should be explicit and required.

Today TMatch3Game has a public nullable `TMouse* mouse`. Its `_mouse()` returns `*mouse` when that is set and `TMouse::current()` otherwise, so the global singleton is always the silent fallback. TLevel has the same pattern with its listener and sounds: public nullable pointers that `events()` and `sfx()` replace with null objects on each call. The tiles probably still reach for the global mouse to work out hover. I will take the mouse as a constructor reference, `explicit TMatch3Game(const TMouse&)`, and store it as `const TMouse& mouse_`. That makes it impossible to forget the mouse. I prefer this to keeping a nullable pointer and asserting on it.

`setLevel` will pass that mouse to the level through `setPointer`, skipping it when the level is null. TLevel will start out pointing at a static idle TMouse and at null listener and sounds objects. It will gain `connect(listener, sounds)`, so its accessors no longer branch. The header comment's usage example has to change to match. Every call site that constructs TMatch3Game, or that assigns `level->listener` or `level->sounds` directly, still needs a look. The App probably has to pass its own mouse in. Tests should check that a level reports nothing before it is connected, and that after `setLevel` the tiles see the injected mouse rather than the global one.